Several GUI test classes for the main window each keep their own private helper that finds a named menu action on the window and triggers it. Other tests skip the helper and call findChild(...)->trigger() directly, which crashes on a null pointer if the name is wrong, where it should fail cleanly. The copies also differ in argument type (const char* or QString). Every test should trigger a main-window action by name the same way and get a clear failure naming the action when it is missing.

Right now TestWriteFailures has a private trigger(const QString&) that looks the action up with findChild, checks it with QVERIFY2 and then triggers it. TestLargeInputs and TestProjectCommands each carry a near copy that takes const char*, so callers holding a QString must convert with toLatin1().constData(). Meanwhile statementListOnClosing, the statement-window tests and the recovery tests call findChild<QAction *>(...)->trigger() inline with no check at all. Every one of these goes through the shared MainWindowFixture, so that is the natural home for one QString-taking trigger. Moving it there removes the duplicates and puts the null check everywhere.

The fixture file needs the QAction include. In this file I delete the declaration and the definition and route both the command-driven branches and the mYJ call through m_fx.trigger. One caveat: QVERIFY2 inside a void helper returns only from that helper, so the calling test keeps running after a missing action. That was already true of the old helpers, and each test later checks prompts or file contents, so a missing action still shows up as a failure. Tests should confirm that the same actions fire as before and that the prompt and file checks behave as they did.